The base library keeps all its headers in one flat directory, which makes it hard to see how the pieces relate. Core utilities, file helpers and message-loop code should be split into subdirectories (core, files, loop). The registry header belongs with the core utilities. Every include and include guard has to follow the move so the build keeps working.

The registry header currently lives directly under base/. Its include guard is BASE_REGISTRY_H_, and it includes "base/scoped_handle_win.h". That handle header is moving into base/core. So is the rest of the low-level set: logging, process_util, lock_impl, at_exit and others. The registry header goes there too. Its guard becomes BASE_CORE_REGISTRY_H_ so it matches the path, as the moved process_util header does. Its handle include points at "base/core/scoped_handle_win.h". The declarations stay as they are, and the namespace stays base, so callers change only their include paths.

Anything that includes "base/registry.h" needs updating. I know of debug_util and win_util. Other includers probably exist and still need a search, and the build files probably list the old path and need a look too. I'll change the guard's opening and closing comment together so they match. There is no behaviour to test. What needs pinning down is that a clean build compiles, with no stale includes of the old flat path.